When a write to data.db fails, the program only learns true or false. It cannot tell the user why: a full disk, a read-only file or folder, another program holding the lock, a disk error, or a missing row. Live order records need to say why a write failed, so the user knows what to fix. Writers that insert rows inside a transaction also need the id of the row they just inserted.

Today Database::Transaction takes the connection's lock and returns false in every failure case. This covers no connection, BEGIN IMMEDIATE failing, the body giving up, and COMMIT failing. Execute also returns a bare false, and the SQLite code is lost. I'll keep the last failing code in a member, m_last_rc. Execute sets it when preparing fails (falling back to SQLITE_MISUSE when there is no connection) and when a step ends in something other than SQLITE_DONE. Transaction resets it before BEGIN and maps it to a small WriteFailure enum through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I'm not putting the raw SQLite code in the header, because callers outside the database layer shouldn't depend on SQLite's numbering.

The mapping masks the extended codes down to the primary ones. FULL maps to disk full. READONLY, PERM and CANTOPEN map to read-only. BUSY and LOCKED map to locked. IOERR and CORRUPT map to an I/O error. MISUSE maps to not open. When the body returns false without any failed statement, the code is still OK, and that maps to kOther, as the comment says. The failure must be captured before the ROLLBACK, because SQLite may already have rolled back, and the ROLLBACK's own error would overwrite the real cause. kMissingRow can't come from SQLite at all. Callers such as ReplaceAndWriteTask set it themselves when an update touches no row. I'm also adding LastInsertId, which reads sqlite3_last_insert_rowid under the lock so a body can get the ticket of the row it just inserted. Tests should pin down that a read-only file yields kReadOnly, that a body returning false yields kOther, that a commit failure survives the rollback, and that with no connection the result is kNotOpen.